The screen code carries helpers that exist only for tests. The cp437 header, for example, declares a UTF-8 conversion that it says is "for tests and the terminal edge", and the register editor test builds its expected frame rows with `screen::repeated`. Test-only helpers like these belong with the test support code, so the production screen interface stays small and carries nothing that only tests use.

Today the register editor test checks the frame's box-drawing rows by concatenating corner glyphs around `screen::repeated("═", 78)`, and it compares whole rows through `utf8Row`. So it relies on `screen::repeated` and probably, through `utf8Row`, on `cp437::toUtf8`. That conversion's own comment says it is for tests and the terminal edge. Keeping these in the screen namespace couples production headers to test needs, and the cp437 header pulls in `<string>` and `<string_view>` only for that one declaration.

I plan to move the UTF-8 rendering and string-repeating helpers into a test support header, support/Utf8Text.h, under the `testing` namespace. Then I can drop `toUtf8` and its includes from the cp437 header. In this test that means including the new header and switching the three frame-row expectations to `testing::repeated`. I still need to check whether the terminal edge calls `cp437::toUtf8`, and whether other code uses `screen::repeated`. Each caller would need its own conversion or an updated include. The expected strings themselves do not change, so the test keeps pinning the same 80-column frame: a blank row 0, and the top, divider and bottom borders on rows 1, 4 and 24.